The host simulator has no way to rehearse a lost reply. A registration completes on the host, but the answer never gets back to the terminal. Clients need to be tested against that case, ideally for one chosen control number or for any registration, without touching real traffic.

The settings table in HostStore already holds fault drills. "list_status" forces a status onto list replies, "paging_stuck" pins paging to the first page, and "transactions_offline" answers every transaction as unavailable. Each of those changes what the reply says. None of them loses the reply after the work is done. I want a Text setting, empty by default, that names a control number, with "*" meaning any. It matches the existing rows: name, default, Text, NoMax, and a description.

The check belongs in ExchangeService::exchange after the registration succeeds and the reply is built. That way the data is committed and only the answer is suppressed. It applies only to non-inquiry requests with layout 0, and it compares against the request's "Control" field in upper case with the setting trimmed and uppercased. I set an Outcome flag rather than returning an error, because the route has to skip the response entirely, which probably needs a dropped HttpResponse. Tests should cover three things: a matching control number stores the registration and returns nothing, "*" drops any registration, and inquiries or non-matching numbers answer normally.